When the program runs in another language, the result window passes every caption through translation, including the person's name and birthplace. A name or place that matches a translated sheet word, such as someone named Meena, gets replaced. Typed entries must appear exactly as entered.

Right now, `ShowSheet` runs every caption in `core::WrittenWidgets()` through `SheetCaption(Lines(...))`. That is correct for words the reading itself writes, like the weekday in `lblVaar`, signs and planets. It is wrong for the four labels that echo what the person typed: `lblName`, `lblCity`, `lblState` and `lblCountry`. `SheetCaption` probably looks the text up among the "Sheet" translations, and that list includes words like "Meena". So a person called Meena, or a town that shares a sign's name, would be shown under a translated name.

I'll keep a small list of those four widget names in this file and skip `SheetCaption` for them, while still applying `Lines`. Marking the widgets in the core table would also work, but the core has no business knowing about UI translation, so the exception belongs here.

The printed reading page probably needs a look to make sure it also leaves the person's name and place untranslated.

A test should set a translation and use "Meena" as the name and as the city. It should check that both labels keep "Meena" and that `lblVaar` still shows the translated weekday.